Form1 carries too many private members that are only small helpers used by a single source file. In the concrete beam/slab panel code, the routine that sets a beam's or a slab's start values (bar diameters and demoulding strength) is a Form1 member even though only the beam and slab click handlers use it. The class interface is crowded as a result and harder to read. These file-local helpers should leave the class, and the panel's behaviour must stay exactly as it is.

Today `Form1::btgstartvarden(bool balk)` is a member function. It sets three combos: Combo5 to "16" for a beam or "10" for a slab, Combo6 to "16" or "8", and Combo32 to "100%" or "70%". Its only callers in this file are `btgE_Click`, which calls it with true when neither `btgsnitt`, `btgbjalke` nor `panelbalk` is set, and `btgplatta_Click`, which calls it with false when coming from a concrete beam. Nothing about it needs class privileges beyond touching public widgets, so it bloats the header for no reason. The same pattern exists with `kalkylvagran`, `langtidskontroll`, `betongkalkylStart`, `betongUtanResultat`, `zoomvisad`, `startknappBort` and `olycksklass` in their own files, and I am moving those the same way.

I am turning it into a free function in an anonymous namespace that takes `Form1&` plus the bool, and it writes `f.Combo5` and the others. The body stays the same. I considered making it static but still a member, which would keep the declaration in the class. That defeats the purpose. An anonymous namespace gives internal linkage and removes it from the interface. It has to be defined above its first use, because it is no longer declared in the header. The declaration must be removed from Form1's header, and I should grep that no other file calls `btgstartvarden` before dropping it.

Behaviour should be identical. A test should click beam on a fresh panel and check "16"/"16"/"100%". It should then switch to slab and check "10"/"8"/"70%". It should also confirm that a beam after a beam does not reset the values.